The start-state reader in the SBML meaning support gives the values a document holds at t=0, but it ignores algebraic rules. When a non-constant compartment (a level 1 compartment counts, since level 1 has no constant flag) is sized only by an algebraic rule, the reader reports the stated size, or level 1's default volume, not the size the rule fixes. Species concentrations then read against the wrong volume. The round-trip tests for suite files whose compartment a rule sizes need the reader to report the rule's size at t=0 for both the original and the written file.

At present the StartState constructor fills values_ from each compartment's size and each parameter's value. It then applies the initial assignments and assignment rules in a loop until nothing changes, and calls speciesSymbols after each pass so species symbols read amount over size. Algebraic rules play no part in this. A compartment that only an algebraic rule constrains keeps whatever size the file states. In level 1, libSBML reports a volume of 1 when the file leaves it unset, so such a compartment looks sized when it is not. Every concentration in it is then divided by the wrong number, and the new round-trip tests that compare sizes at t=0 against hand-worked values would fail.

The first step is to find the compartments concerned. That means a compartment that may vary, meaning level 1 or not constant, that has no rule of its own and no initial assignment, and that some algebraic rule names. I take the first such rule whose formula names it, using a small recursive namesId walk over the AST. I record the pairs once in algebraicSizes_ so the rule search does not repeat on each pass. The import side does a matching lookup through findAlgebraicRuleNaming, so the two should agree on which compartments a rule sizes.

Solving a general algebraic equation would need a root finder and could reach a wrong root, so I do not do that. Suite rules that size a compartment are almost always linear in the size, for example V - k = 0. So I evaluate the rule with SBMLTransforms::evaluateASTNode at sizes 1, 3 and 7, with every other name at its current value, and derive a slope and a root from the first two. I accept the root only if four things hold. All three samples must be finite. The slope must be non-zero. The value at 7 must agree with the line by sameValue. The residual at the root must be within 1e-9 times the magnitude of the largest sample. The third sample is what rejects nonlinear formulas that happen to pass through two points. A negative root is also rejected, because a size cannot be negative. When no acceptable root is found, a size the file states stays. A compartment with no size set becomes NaN, which removes level 1's invented default volume.

The order matters. The other names must hold their values before the rule is evaluated, and species symbols must be computed after the sizes are known. So I solve once before the first speciesSymbols call. I solve again inside the fixed-point loop after the assignments, because an assignment rule may change a parameter the algebraic rule reads. A compartment's new size does not count toward changed, though. A pass whose assignments change nothing therefore ends the loop even when a size moved, so an assignment rule or initial assignment that reads that size may not see it, and the loop's stopping behaviour stays as before. For evaluation I copy values_ into a local map, so the trial sizes never leak into values_.

The tests should pin down that, for level 1 and level 2 suite cases whose compartment a rule sizes, sizeOf returns the hand-computed size for both the original and the written model. Each species should keep its stated amount, and any species without hasOnlySubstanceUnits should read its amount divided by that size. The import side also needs a look. It should refuse negative sizes and should treat a level 1 default volume as not given when an algebraic rule may fix it, which the compartment importer's statesSize appears to handle.